A cover enemy treats the hero as near, and starts fighting him, purely on map distance, even when the hero stands on a ledge well above or below the enemy's ground. That gives fights between an enemy below and a hero up high, and the enemy can try to put the hero back on a spot that doesn't exist up there. Wanted: a hero more than about 60 units off the enemy's height is neither near nor fought, and stops being near once he climbs away.

Today the cover AI's update probably decides IsNear from horizontal or plain distance between the enemy and the hero, and moves into FIGHTING once the hero is near. Height plays no role, so a hero standing at y=372 right over an enemy at ground level counts as near. The near flag also seems to be latched: once set, nothing clears it when the hero goes up a ledge, so the enemy keeps fighting and later looks for a spot on that ledge to return the hero to. The fix is to require the hero to be on the enemy's ground, meaning the absolute height difference is at most 60, before he counts as near. It also means re-checking that every update, so an already-near hero who climbs stops being near. I prefer this to folding height into a 3D distance, because a 3D distance would still let a small vertical gap at close range pass as near.

The boundary needs care. Exactly 60 above or below counts as the same ground, while 61 does not. When the hero is near, the last-seen position should keep his real y. A test should run heights of 372, 61, 60, -60, -61 and 0 with the enemy 100 away, then check IsNear, the FIGHTING state and the last-seen y. It should then move a near hero up to 200 and check that he is no longer near.